Today the editor's parameter edits reach the host through a locked, unbounded list that the audio thread drains on every block. The audio thread should not have to wait on the editor. A bounded queue, though, can fill up when the host is slow or busy. Even then, the host must see every gesture whole: begin before end, never nested. The last value of each parameter must be what it ends up with. We need a test that proves this holds while the editor and a real audio thread run at the same time.

Right now emit_gui takes guiEvMutex and pops Plugin::guiEvents one step at a time, turning each into a value or gesture event. That runs on the audio thread during process or flush, so the audio thread blocks whenever the editor holds the lock. The replacement is a fixed-room queue with drain and discard. When it is full, the editor keeps some steps back, and on_timer re-queues them later. That trades the lock for a new risk: a gesture could be split at the point where room runs out, or an old value could land after a newer one. The single-threaded queue test covers overflow with no processing at all. What is still missing is a check that the ordering holds with a live consumer racing the producer.

I want this test in the audio-thread suite, beside the prototype-sharing test. It uses the same mvhost::Instance and configure setup. A std::thread runs blocks of 64 frames, clears its OutputEvents each block, and appends everything it receives to a preallocated vector. Now and then it sleeps for 300 microseconds, standing in for a slow host, so the editor can fill the queue in the meantime. After stop is set, the thread runs one more block so nothing queued before the stop is lost.

On the main thread I send 20000 edits over params 5, 6 and 7. Every fifth edit is a bare guiSetValue, which counts as a complete gesture. The rest are explicit begin/set/end triples. The values are k % 97 / 10 + 0.05, so they are never zero and cannot be confused with the map's default. After the loop I tick on_timer inside waitFor until P->guiQueue.hasKept() is false. Only then do I stop the audio thread and join it.

The checks walk the events in order. A single open slot must hold at most one gesture, so gestures on different params must not interleave. Each end has to match the open begin. Nothing may stay open at the end. For each of the three params, the last value seen must equal the last value sent. I compare with exact equality, because the value passes through unchanged. The timer include and std::map are needed for this. The test should stay robust to timing: it asserts only ordering and final state, never how many events arrive.